Decimal text is built in several places. The dotted form of an IP address is assembled by hand inside the address value's text method. There is no shared way to write a signed 32-bit number. The dotted-number reader sits inline in the header and exposes its character helpers there. I want one place in the dotted-text module that does all decimal and dotted formatting, so every value renders numbers the same way. Signed numbers, including the most negative one, should print correctly. Parsing behaviour must not change.

The header now defines readDottedNumber inline, along with isSpace and isDigit in a detail namespace. Its comment says this lets the splitting loops inline it. Only appendDecimal lives in the source file. IpAddressValue::toText has its own loop that reserves four characters per octet and joins the octets with dots. Signed formatting has no shared helper, so other values probably format integers their own way; I still need to look at which ones do.

I'll move readDottedNumber into the source file and make the two character tests file-local. I'm giving up the inlining so that the header only declares the interface. The cost is one call per arc, which seems acceptable, though the splitting loops are worth a glance. The parsing logic stays exactly the same. It skips leading dots and returns false at the terminator, then skips whitespace and takes an optional sign. It accumulates digits with wrapping 32-bit arithmetic, negates in unsigned arithmetic, and then skips to the next dot or the end.

I'm adding a signed formatter that writes '-' and then formats the magnitude as 0u minus the bits. Negating in unsigned arithmetic avoids overflow on -2^31. I'm also adding a dotted-octet joiner that takes any count, and IpAddressValue will call it. The header needs cstddef for size_t. Tests should check that 0 gives "0" and that INT32_MIN gives "-2147483648". They should check that octets 10,0,0,1 give "10.0.0.1", that 0 and 255 render correctly, and that zero octets give an empty string. For readDottedNumber, "-1" should give 4294967295, and leading dots and trailing junk should behave as they do now.